When a build leaves a file out because it cannot be written, the reason given is always "cannot be written to the package". That reason is the same whether the disk is full or the package would pass its 2 GiB limit, so users cannot tell which one happened. Observers should hear a distinct reason for the size limit, as text they can compare.

A FIFO, device or socket is also reported as a skip, as if something went wrong. It should be reported as an item the walk passed over on purpose, the same way links are.

Today AppendBuildEntry treats the result of writer.AddEntry as a plain bool and always reports the same literal. The writer now returns a respack::Status, and the package editor's AddEntry already returns StatusCode::kTooLarge when the final length (new bytes plus the directory with this entry's record) would pass the limit. So I can branch on added.code() == kTooLarge. That case gets a reason naming the 2 GiB limit (data and directory). Everything else, such as a full disk or a file-size limit, gets the existing "cannot be written" text. Both texts become exported constants declared in the header. Observers and tests can then compare them by content rather than copy the literals, and the header comment on AppendBuildEntry should say which reason goes with which failure.

In CFolderItems::Next, a non-regular item currently calls observer_->Skipped directly with its own literal. The PassedOver hook exists for items left out on purpose, and it defaults to Skipped, so observers that only know Skipped still hear of it. Routing through PassOver with kNotRegularFileReason is better, and the observer header's comment should list FIFOs, sockets and devices. I still need to check where kNotRegularFileReason is defined.

Tests should pin the limit boundary for the writer: exactly at the limit passes, one byte over is refused, and replacing an entry whose record is already counted. They should also check that the limit reason, not the write reason, is what reaches the observer.